Several test fixtures each make their own temporary directory with mkdtemp, change into it and remove it afterwards, repeating the same setup and teardown. The test main now gives every case a fresh empty working directory, so these fixtures should rely on it instead of each doing it again.

Today the DataFiles fixture calls mkdtemp on "/tmp/ploxen-data-XXXXXX", keeps the current path in home and creates and moves into root / "cwd". In TearDown it moves back to home, removes root and calls ChooseDataFolder(""). The test main now starts each case in its own fresh directory and removes it afterwards, so root can simply be fs::current_path(). I still create root / "cwd" and move into it, because the case needs a folder inside root and not root itself. The home member goes, and so do the restore and the remove_all, since the main handles both. TearDown keeps only ChooseDataFolder(""), so the next cases see no data folder.

The other fixtures that copied this pattern lose their directory code the same way: the settings, window, background image, gif tools and dialog tests. They now trust the main's directory. A test should check that every case really starts in an empty directory and that nothing is left behind.